The statistics provider's async operations, fetching the latest statistics and calculating-and-saving them, can resume after the provider object has been destroyed, for example when its owner goes away while a database call is in flight. On resume they read and write provider state and notify listeners through a dangling `this`, which can crash or corrupt memory. These coroutines should finish harmlessly when the provider no longer exists. Calculate-and-save should still report whether the save succeeded. The same protection is wanted across the other school providers.

Today `fetchLatestStatistics` and `calculateAndSaveStatistics` call `_db()` inline as part of the `co_await` expression. After the await they touch members: `_request`, `_statistics`, and `_finish(request)`, which probably resets `_loading` and notifies listeners. The coroutine frame holds only a raw `this`. If the QObject is deleted while the query runs, every access after the await is undefined behaviour. The existing `request != _request` staleness check does not help, because it reads a member of a dead object.

My plan is to capture a `QPointer<StatisticsProvider>` and a copy of the `DatabaseService` at the top, before any suspension, and await on that local copy. After each await I check the pointer before touching any member. In the fetch, the check goes in front of the request comparison. In calculate-and-save, if the provider is gone I return `id.has_value()`, so the caller still learns whether the write happened. The `_finish` at the bottom, reached after a caught exception, is guarded the same way. The alternative of cancelling pending tasks from the destructor would need per-call bookkeeping, and the providers don't have that. A guarded pointer checked at each resume point is local and simple. The versions, lessons and subjects providers get the same treatment.

A test should start each operation against a database call that does not complete yet, delete the provider, then let the call finish. Nothing should crash. Calculate-and-save should still return the saved-or-not result, both on success and on the exception path.